Every button that has a keyboard shortcut should say that shortcut in its tooltip, but only some are held to it today. Upload, record, play and stop conversion are checked. Start conversion (F5), pause (Ctrl+P) and close document (Ctrl+W) are not, so their tooltips can leave the key out or drift from it unnoticed. Each tooltip should give the action's name followed by its key in parentheses, as in "暂停 (Ctrl+P)". The list of buttons whose key is checked and the list whose tooltip is checked should be one list, so a new shortcut cannot skip its tooltip.

The test class has two data-driven tests that cover the same buttons from two sides. `shortcutTriggersItsAction` takes seven rows: upload, start, stop, record, play, pause and close document. For each it opens a document, presses the key, and checks that the button's slot ran. `tooltipsNameTheirKeys` takes its own four rows (upload, record, play, stop conversion). For each it calls `activate()`, sends a `QHelpEvent` of type `ToolTip` to the button, and compares `QToolTip::text()` with the expected string. Because the two tests keep separate lists, three of the seven shortcuts have no tooltip check at all: start conversion, pause and close document. Nothing ties a new shortcut row to a tooltip row.

I can see two fixes. I could add the missing three rows to `tooltipsNameTheirKeys`. I prefer to fold the tooltip check into `shortcutTriggersItsAction` by adding a `tip` column to its data. Then each row states the button, its key, its modifiers and the text that should name them, all in one place. A future shortcut row without a tip will not pass when the test runs. The separate test, its data function and its own ternary chain mapping names to buttons can then go, since `shortcutTriggersItsAction` already resolves `button` to `target`.

The expected strings follow the existing pattern: action name, a space, then the key in parentheses. The new ones are "开始转换 (F5)", "暂停 (Ctrl+P)" and "关闭文档 (Ctrl+W)". The existing four keep their text. Pause and play share Ctrl+P, so each tooltip has to carry its own action name, which the strings make explicit. If the start, pause or close buttons do not yet have tooltips in that form, the window setup needs updating to match. That still needs a look in the window code.

The tooltip check goes at the end of the test body, after the key has been pressed and its effect verified. This ordering raises edge cases I need to confirm. Pressing Ctrl+W hides `wordTextEdit`, and pressing play or pause may swap which of the two buttons is visible. So the target may be hidden, or its state changed, when the `QHelpEvent` arrives. Sending the event directly with `QApplication::sendEvent` should still reach the widget's event handler. I still need to check that a tooltip is shown for a hidden button and that `QToolTip::text()` reports it. If not, the check has to move before the key press. The test no longer calls `activate()` separately, so I also need to check that `openDocument` leaves the window active enough for tooltips.

`QTRY_COMPARE` stays because the tooltip can appear asynchronously. `QToolTip::hideText()` stays at the end of each row so one row's tooltip cannot leak into the next row's comparison. That matters more now that all seven rows run the check back to back. The comment above the test should also say that the button's tooltip names the key, so readers know the test covers both.

The test should pin down three things: all seven shortcut buttons show tooltips naming exactly their key and modifier, play and pause each show their own name despite sharing Ctrl+P, and the key still triggers the action with focus in the text view. The later test checking that window shortcuts leave editing keys to the text view is unaffected.